An unchanged curve is still drawn point by point on the first replot after it was last drawn directly, and is cached only on a later replot. With very large traces, that extra full draw is costly. The curve should be cached as soon as a replot finds its look unchanged.

Today, `drawLineWithPicture` compares the cheap `LineLook` first and sums the points only when the look matches. When the previous look was not summed, it still sets `same` to false, because there is no checksum to compare against. So that replot draws the line directly again, stores the sum, and only the next unchanged replot can use the picture. A huge line is therefore drawn directly twice before caching takes over.

I'll instead treat the first unchanged replot as the moment to build the picture from the points as they are now. Its checksum becomes the reference that later replots compare against. Any existing `mPicture` must be cleared in that case, because it may date from an earlier look or earlier points, and I must not reuse it just because `same` stays true. I still need to check that the code below rebuilds the picture when `mPicture` is null rather than blitting it. A test should cover this sequence: a replot after a look change draws directly; the next unchanged replot builds the picture; a third reuses it; and changing the points before the third forces a redraw.